When the checking window connects, the check on the database file covers only the result tables. The catalogue tables that its grids and entries write are never checked. If one of them is a view, or has a trigger that would change other data when the window writes, the window goes ahead anyway. Such a file should be refused before anything is written. The message should name the table and the reason, and the file should be left untouched.

Right now `CheckingWindow::databaseNeeds` only goes through the result bindings. For each one whose table it finds it appends the table with its family's argument and value columns, so the connect-time check never sees the tables listed in `config_.connectDataSets`. Those tables are written too. A view standing in for `Tab_Most`, or a trigger on it, would go unnoticed until a write had already happened. I'll collect each data set's base table with `query(entry.name).baseTable()` and add it with an empty column list, since the statements carry their own columns. I'll mark it with a new flag set to false, and result tables get true. That flag probably tells the checker which tables must also have the program's row ids, so `DatabaseNeeds` and its checker have to change along with this.

There are some edge cases. A data set without a base table is skipped. Several data sets can share one table, and SQLite names ignore case, so I'll dedupe on the lowercased name with a `QSet`. Tests should cover a catalogue view, a trigger on a catalogue table, and triggers on a result table and on the row-id table. Each should show that the message names the table and the reason, that the file stays byte for byte as it was, and that the window connects once the file is whole again.